When `write` is given `--log`, it takes the path that records robots (it writes to a file). That path does not pass `--trace` on to each robot's own write. It also cannot handle a robot found with `--hid` instead of a named port. Both should work through it: the trace file should still be written, and a USB HID robot should get its own line in the record. When no robot is touched at all, the exit status should match what a single write would give.

Today `ChildWriteArguments` always builds the child's command line as `--port` or `--bridge` followed by the port string. It never forwards a trace file. So a robot found by `--hid` with no port has nothing to put there, and `--trace` is silently dropped. The `Robot` row is also labelled with the port string, which would be empty. `ShowTotal` maps any failure to `kExitFailed`, even when no robot was ever reached. I'll pass `--hid` on to the child when `setup.hid` is set and the port is empty, forward `--trace` when `setup.traceFile` is set, and label the row "USB HID". In `ShowTotal` I'll track whether any robot's exit code differs from `kExitUntouched`, and return `kExitUntouched` when none did. Then a lone robot that was never touched keeps its own write's status rather than a generic failure.

The test extends the record case in two ways. First, a write with `--trace` must still add a fifth "written" line and produce a trace containing "sent". Second, a `--hid` write with no bridge present must exit 2 and log a sixth line matching "USB HID", "failed" and "not-found". It must also print "USB HID: connecting: the robot was not found" on stderr.